When a receipts generation finds codes that were not imported, the desktop app shows the "not imported" list in a plain grid preview. That list should open as a real report preview, the same kind the other reports use, and the window should open maximized. Saving to PDF is not wanted in that preview. The same report should also be producible as a PDF from the command line.

Today, when geracaoDaReceita answers Yes to the question about the codes that were not imported, the modal that pops up is desktop::PreviaLista. The test reads its rows from grade->model() and its title from windowTitle(). That list is moving onto the shared report model, so the modal becomes desktop::TfrmPreviaRelatorio built on a report::Report. The other side of the work, in other files, routes the same report through report::savePdf for the CLI, and that means one layout for screen and PDF. For that reason I want the test to read the report itself rather than widget details. It takes the row count from the first section's data model and the title from the first page-header element's text. It keeps the same expected title string and still requires more than zero rows.

The test also needs to pin down two display choices. First, the preview must be maximized. Second, the desktop list preview must not offer Save PDF, which I check with acSalvarPdf being nullptr. I start salvaPdf as true and maximizada as false, so a modal that never fires fails both checks instead of passing silently. The include moves to PreviaRelatorio.h. I still need to confirm that TfrmPreviaRelatorio exposes relatorio() and acSalvarPdf publicly, and that the list report really puts its title as the first page-header element.